The bloom pass dispatches one thread group per column and then one per row, and each group pushes its whole line through shared memory in chunks. That ties the work per group to the line length and limits how many groups can run at once on large windows. The glow should be spread over many small groups so that it scales with window size, while still blurring long lines and tall columns whole. The output must match the reference bloom exactly, including at run and group boundaries and when the group count exceeds one row.

At present `bloom` runs two passes of Bloom.hlsl with `direction` 0 and 1. It dispatches `windowWidth` groups for the column pass and `windowHeight` groups for the row pass, and binds only `bloom`, `source` and `consts`. Each group handles one line in shared-memory chunks, which the existing test targets with bright texels around the 1880-output seams. I want to change the unit of work to one thread per run of eight outputs of a line, with 64 threads per group. The column pass should then write to its own window-sized RGBA16F texture, `bloomColumns`, which the row pass reads to produce `scene.bloom`. Keeping the intermediate separate means one pass never reads texels that another thread is writing in the same target.

The group count is lineCount times the runs per line, divided by 64 and rounded up. For big windows this can exceed what a single row of groups should hold, so I lay the groups out in rows of at most 1024, which matches how the shader will flatten its group IDs. It would be simpler to put everything along x, but that makes the x count grow without bound. A fixed row width that the shader shares keeps the indexing simple. The shader still needs updating to match: it has to compute run and line from the flattened ID and skip threads past the last run. I compute in uint64 so the product of lines and runs cannot overflow. If the count fits in one row, I return {groups, 1}; otherwise I return {1024, ceil(groups/1024)}.

Other pieces have to change along with this. `SceneResources` needs the new texture, and the header that declares `bloom` needs the `BloomGroups`/`bloomGroups` declaration. Production resource creation, the test fixtures that build window targets, and the release lists all have to create and free `bloomColumns`. The header comment and the comment in `bloom` should describe the path from result through `bloomColumns` into `bloom`.

For the tests, a `bloomGroups` check across many line counts and lengths, including 1, 8 and 9, should require enough threads for every run. It should also require x ≤ 1024, y ≤ 65535, and that only the last row is partly empty. On the GPU side, I keep the wide and tall images and add seams at 511 and 512, where runs and groups meet. I also add an 1100×480 image whose column pass needs more than one row of groups, and compare it with the reference so there are zero differences.